Refusals of numeric command-line values are uneven and sometimes misleading. An -n of 0 or -3 is refused without echoing the value. An -E of 0 or -2 claims no count was given at all. Numbers past the int range are treated as "not a whole number". Malformed -n or -s values bury their one line under the full usage text. -r accepts forms like 12.0. Every refused value should get one line of its own, quoting what was typed and saying what was expected, including the allowed range when the value is a whole number but out of bounds.

Today -E is read in settleInputMode in three steps. Text that is not whole-number text is refused with "expected a whole number". Text that converts through toInt to at least 1 is accepted. Anything else falls through to the final branch, which refuses with usage and the "Need to specify how many estimations" line. So -E 0 and -E -2 tell the user they gave no -E at all, and a value like 99999999999 probably lands there too, since toInt cannot hold it. The -n refusal for 0 or a negative is a fixed sentence that does not quote the value. Some malformed values, for -n and -s, go through the usage-printing path, so the one line that matters ends up under a screen of help.

The root of this is that "is it digits" and "does it fit" are mixed together, and int conversion decides both. I want one reading of whole numbers in base 10 into a long long. It accepts only an optional sign and digits, and it keeps an overflow as the nearest bound, which every option's range already excludes. On top of that, one phrase builder answers "what was expected". For text that is not a whole number it gives "expected a whole number". For a whole number it gives "expected a whole number from lo to hi". Then -E, -n and -N can each compare against their own range and print the quoted value with the right phrase. -E and -n run from 1 to INT_MAX. -N runs from -2147483648 to 2147483647. I prefer this to widening toInt or adding special cases per option, because the distinction between malformed and out-of-range text lives in one place.

For -r the rule becomes the same digits-with-sign form. That refuses hex like 0x10, hex floats like 0x1p4, exponents like 1e5, 1.0 and 10k. An overflowing 99999999999 gets the existing "between -2147483647 and 2147483647" wording. That means 12.0 is no longer a valid seed. The seed test should then check "012" giving 12, and "-2147483647" giving 2147483647 as the absolute value.

The corrected-value options have to follow the same split. -B 99999999999 should count as too large and clamp to the maximum of 100, not be taken as non-numeric and reset to the default. -c 99999999999 should hit the existing adjustment to the number of batches (12) rather than being dropped as garbage. I still need to check how -B and -c read their values now.

Usage text goes away from every refusal of a given value. That covers malformed -n, out-of-range -n and -E, and malformed -s. Usage remains only where something is missing, such as no -n, no input file, or -e without -E. In the help tests, the -n "many" and -s "all" cases flip to no usage, and a new -n "1e5" case asserts that "Usage:" is absent. While I'm in the usage text, the -j and -b notes should both read "(requires -d or -m; with DNA data also -s, e.g. -s0)". The help test should assert that the old "-m and -s0 options" and "in addition to -s0 and -j" phrasings are gone. That help test can also drop std::regex for plain string checks when it picks out option lines.

The tests should pin the exact messages. Malformed -n covers abc, 2.5, 1e5, 10k and 100,000. Range errors for -n cover 0, -3, 2147483648 and 99999999999. -E covers 0, -2 and 99999999999. -N covers 99999999999 with its range. All of these must end with status 1 and print no usage. The "given twice" test, where the last -n of 0 wins, should now expect the range message that quotes 0.